Selecting a system in the project tree calculates it and fills the result panel without loading it into the editor, but the panel then shows the flow control and voltage of whatever system the editor last held. A pump can show "Inlet Vane", and the chart's present-method name is wrong the same way. The panel should always describe the system it is showing. It should also announce a new showing once, and only when its texts actually changed, so that the views listening to it do not redraw for nothing or miss an update.

Today the result panel builds some of its texts from the editor rather than from the system it was asked to show: the flow control name (item 36), its label (item 35), the voltage (item 45) and the chart's present-method name. When the tree calculates system 2 while the fan in system 1 is loaded, those texts come from the fan. Everything else on the panel follows the calculated system. So the cause is where these few texts are read from, not the calculation itself.

One fix the code suggests is to load the selected system into the editor before showing it. I reject that, because selecting in the tree must not disturb what the user is editing. Instead, ShowSystemResults should take the flow control and voltage from the system record for the number it is given. The editor's fields should only matter for the system actually loaded there. The test for this gives system 2 a voltage of 2, loads the fan, and calculates and shows system 2 directly. It expects "Throttling Valve" with its "Flow Control:" label, "480 V", and a chart name of "Throttling Valve ". The trailing space in that name is exactly what the chart text carries.

The announcement needs the same care. A showing that produces the same texts as before should not notify again. Two Resets in a row should count as one change. A refused ShowSystemResults (system 3, which returns false) should not notify at all. I'll compare the new texts with the old ones and emit the change notification only on a difference. That keeps listeners from redrawing for nothing and from missing an update. The second test counts these cases with a QSignalSpy: one notification after the first show, still one after the same show, two after ShowAggregates for fans, three after two Resets, and still three after the refused call.

Other things in this test file need to follow related changes elsewhere. The present-method constant is now called FlowControlPresentMethod. Automatic power units can no longer be switched on by writing to the settings object directly. They now go through the setup model: set field L4, then save. That is probably because setup fields are now changed only through setField, so the model can track edits. The MWh assertions after that switch should still hold, which confirms the setting still reaches the panel by that route.